The text conversion helpers, such as literal captions, number formatting and string/path conversion, and the help launcher sit inside the dialogs code. Other Qt-based parts of the project need them too. They should be reachable from one shared Qt location with a clear namespace, and every dialog should keep working unchanged.

Right now CheckButtonGroup includes "dialogs/text_bridge.h" and calls literal_caption unqualified to set each box's text in set_items. The same pattern shows up in ValuesForm (general_number, parse_real), OptionsForm, OptionForm (which also calls help::show_topic), FileDialog (to_qt, from_qt, path_from_qt) and the API glue file. Because the header lives under dialogs and the helpers sit directly in pravel, anything outside the dialogs has to depend on dialogs to use them.

I'll move the header to qtshared/text_bridge.h and put its contents in a nested qtshared namespace. Every call site then qualifies its calls, for example qtshared::literal_caption. Help moves the same way, becoming qtshared::help. I'm not leaving a forwarding header or using-declarations in dialogs. That would keep the old coupling around and hide which module each call comes from. Behaviour shouldn't change. The build is the real check, and the existing dialog tests for caption text and number parsing should still pass. I still need to look for other callers that reference the old path.